The production Win32 toolkit carries the scripted-user machinery that only tests use: scripted steps, a queue of users and a screenshot folder. That test support should move out of the shipped toolkit so the program does not link it. Tests should still play real windows through the same steps. The includes should also move to project-rooted paths so headers are found by their place in the tree.

Today the toolkit header declares Twin32ScriptedUser, with pick, type, click, screenshot and the other steps. Its Timpl also keeps a deque of users, a scriptedUsersOnly flag and a screenshot folder. Each show holds an optional Twin32ScriptedUser. None of this is needed in the product. I plan to leave in the toolkit only a hook that lets a show run an optional vector of Twin32ScriptStep. I will move the user builder into a Twin32ScriptedToolkit under platform/forms/tests/windows. I prefer this to a compile-time flag in the production toolkit, because a separate test-side class keeps the product binary free of the builder. The bare "win32ToolkitU.h" style of include no longer says where a header lives, so I am switching to paths rooted at the project.

In this test file, the fixture member and the drawn() helper must take Twin32ScriptedToolkit instead of the old type. The browser, dialog and prepare-program tests need the same swap. The existing tests, which type, pick, tick and click through the windows, should pass unchanged. That shows the scripted steps still reach the form window through posted messages.